The table that turns a whole-megahertz frequency into a band number exists twice: once where the user types a frequency and once where the radio reports one. The two copies match except at the top of 70 cm, where a typed frequency stops at 439 MHz and a reported one at 449 MHz. Any fix to one copy can easily miss the other. I want a single mapping that both paths use, and each path must keep its own 70 cm limit.

Today bandFromMegahertz and bandFromFrequency each run the same else-if chain. Values 1, 3, 5, 7, 10, 14, 18, 21 and 24 map to bands 1 through 9, and 28 or 29 maps to band 10. The ranges 50–54, 144–148 and 430 up to a limit map to bands 11, 12 and 13, with every bound inclusive. Anything else falls to general coverage. The typed path writes that fallback as kGeneralCoverage and the reported path writes a literal 14. The only real difference is the 70 cm ceiling. Making the ceiling one shared value would change behaviour: 440–449 MHz typed by hand would start counting as band 13, or a report in that range would drop to general coverage. So I'll pull the mapping into one function that takes the 70 cm top as a parameter and declare it in the header. Each caller passes its own limit, 439 or 449. A switch covers the single-value HF cases and range checks cover VHF/UHF.

The callers' surrounding logic stays as it is. bandFromMegahertz still clears an active tone and resets vfoB for general coverage, and bandFromFrequency still sets bandSaveAllowed and does its mode checks. The header comment I'll write calls 14 general coverage, but I should confirm kGeneralCoverage really is 14 before swapping out the literal. Tests should pin both ends of each range (50/54, 144/148, 430 and the limit), both 28 and 29, a value such as 440 that gives general coverage with limit 439 and band 13 with limit 449, and a gap value such as 2 or 100.